When the view list dialog opens, it places its cursor and computes the window's top line by hand, apart from the code the list uses everywhere else. The two paths can drift, so the opening position may not follow the same top-line rule. Opening the list should position the cursor exactly as every other cursor move does.

Today view_list::set_list_pos is private and takes a whole FarListPos. Its callers (fill, present_cursor, finish_reorder) each build or hold one. It then runs list_window_top to fix TopPos before sending DM_LISTSETCURPOS. Because the dialog's init_dialog cannot reach that private member, it repeats the same work itself. It builds a FarListPos from the cursor node's distance into view_order, calls list_window_top and sends DM_LISTSETCURPOS. A second copy of this rule is where drift starts. Also, whatever TopPos a caller passes in is overwritten by list_window_top anyway, so the full struct in the signature adds nothing.

I'll make set_list_pos public and have it take only the select position, building the struct itself with a zeroed start. fill, present_cursor and finish_reorder then pass their SelectPos. init_dialog calls it with the distance. A test should check that the list opens on the cursor view with the same top line that a later cursor move would give.